When the emulated camera has disconnected, or reads are set to end on a quiet line and nothing is in flight, a read on the virtual serial port should finish right away. Today it first waits out the wait before noticing. That wastes emulated time, which can skew timing in tests and make them slower than they need to be.

`ReadSome` already knows when a read is over. It returns false when nothing arrived and either the emulator is disconnected with `FFromCamera` empty, or `FEndReadsWhenQuiet` is set, `FWireTiming` is off, both queues are empty and the emulator has no pending answer. `SleepUntilDue`, however, only calls `Pump()`. It then works out a wake time from `now + Msec*1000` and the next arrival or due times of the two queues and the emulator, and probably sleeps until then. So a read that cannot receive anything more still spends up to `Msec` before the next look ends it.

I'll move that condition into one const helper, `NothingMoreCanCome()`, declared in the header next to the other private members. `ReadSome` will return `!Out.isEmpty() || !NothingMoreCanCome()`, which keeps its current meaning. `SleepUntilDue` will return true straight after `Pump()` when the helper says so, so the following `ReadSome` ends the read without any sleep. Keeping one helper means the two places cannot drift apart. Bytes still queued in `FFromCamera` must block the early exit, because they are still on their way.

Tests should cover three cases:
- A disconnected emulator ends the read without the clock advancing by the timeout.
- A quiet line ends the read the same way when `FEndReadsWhenQuiet` is set and `FWireTiming` is off.
- When bytes are still queued from the camera, the sleep still happens and the bytes are delivered.